The test helper that drives the virtual varn-unit process is more verbose than it needs to be. Every failure path in its start routine sets the error text and returns false by hand. Frame parsing splits each logged line on spaces and converts every hex byte itself. The other test files are also being trimmed of QStringLiteral wrappers and of hand-rolled checks. This helper should read as plainly as they do. Behaviour must not change: the same errors, the same start-up wait, and the same frames read back from the log.

Right now `VirtualUnit::start` has three ways to fail: the temporary directory is invalid, the process does not start, or no path line arrives before the deadline or before the process exits. Each one assigns `m_error` and then returns false in its own small block. I'll add a private `fail(const QString&)` that stores the message and returns false. Each failure then becomes a single return, and the message texts stay exactly as they are. The argument list is copied only to append `--log` and the log path, so I can pass `m_arguments + QStringList{...}` directly to `m_process.start`. The wait loop on `canReadLine` and the deadline logic stay as they are. The `QStringLiteral` wrappers around ordinary literals can go, as they do in the other tests. The one around `VARN_UNIT_PATH` stays, because that is a macro.

In `frames()`, each non-blank log line holds space-separated hex bytes, such as "04 FF F0". The loop splits on spaces and feeds each token to `toUInt(..., 16)`. `QByteArray::fromHex` skips characters that are not hex digits, so spaces fall away and pairs of digits decode. That gives the same bytes for well-formed lines. I'll leave a short comment saying so, because the shortcut is not obvious. One edge case differs: a token with an odd number of digits, like "4", would decode differently than before. The unit probably always writes two digits per byte, but I should check its log format. Blank lines, including the trailing empty piece after the final newline, are still skipped by the `trimmed().isEmpty()` check.

I need to check that `fail` is declared in the header. The existing tests that use `VirtualUnit` should pass unchanged, since neither messages nor frames change. If frame decoding has no direct check, a small one reading back a known multi-byte frame would pin the `fromHex` behaviour.